The command-line test file has grown clumsy. It counts leftover temporary files with POSIX directory calls, and it carries a helper struct that reads whole audio files just to check their header fields. Several checks take three or four statements where one would do. The analyze test parses the Python output two lines at a time, and it is easy to misalign. One case pokes a hard-coded byte offset into a saved state file. I want the suite shorter, in portable C++, and easier to read. It should still catch wrong exit codes, messages, formats, frame counts and leftover files.

Right now `HiddenFiles` opens the folder with `opendir` and walks `readdir`. It has to filter out "." and ".." by hand and returns a `size_t`, so every call site compares against `0u`. A `std::filesystem::directory_iterator` never yields those two entries. That means `std::count_if` over it with a test on the first character of the filename gives the same count in one line. `count_if` returns a signed difference, so I return `long` and compare against plain `0`. The same counting helper in the audio-file tests should get the same treatment, so the two stay alike.

`SAudio` and `ReadAudio` read every sample of a file even when the table only wants channels, rate, format and frame count. For those checks I construct a `CAudioReader` directly. I put `Channels()`, `SampleRate()`, `Format()` and `Frames()` into one `int64_t` vector and compare it against the line's expectations, so a failure prints all four fields at once. The frame count then comes from the reader's header value, not from how many samples `Read` returned. That is a small change in what is pinned down. A zero in the table still means "any length", so I substitute 0 for the actual count in that case. `SLine`'s numeric fields become `int64_t` so that both vectors have the same element type. A sample-only helper stays for the bypass check, which really does compare float samples.

In `TheSameSettingsRenderAndDrawTheSame`, I drop the check that a.wav's samples differ from in.wav's. The seed comparison just before it already shows that the effect changes the output, and the bypass check is the only other use of the full reader there. The stderr check in the table loop currently has an `if` for the empty case followed by a `find` that trivially succeeds on an empty needle. I fold both into one `EXPECT_TRUE`: an empty expectation means empty stderr, and otherwise the fragment must appear.

I also remove the corrupt state file case. It writes a zero at `56 + 2`, which ties the test to a byte layout that nothing in this file documents, and expects "marker" in the message. The truncated copy still exercises the command's rejection of a bad state file. The suite's setup comment then describes one damaged copy instead of two. Whether the marker check deserves coverage closer to the state reader is something I should look at separately.

For the analyze plots, I compare the first 24 bytes of each PNG against the signature, the IHDR chunk header and the 800 by 500 size in one expectation, the same form the screenshot check uses. `substr(0, 24)` on a short or empty file just yields a shorter string, so the mismatch fails cleanly. The separate size assertion is no longer needed.

The Python snippet prints the response values and then hiss and cents on a second line, and the C++ reads pairs of lines. If a line went missing, the pairing would shift silently. I print one line per setting instead: hiss total, peak-to-peak cents, then every response point unpacked with `*`. The C++ reads the two scalars off the front of the stream and gathers the rest as the response. The checks that follow stay the same: three settings, hiss near -42 for the default, and cents below 0.5.